Two problems with the tag hierarchy. A saved hierarchy that was hand-edited or merged can hold repeated or empty tag ids. When it does, renaming, deleting or opening one tag can hit a different tag. On load, every tag should end up with its own id, and the fix should be logged.

The editor also lets users nest tags deeper than the file reader accepts, so the saved tree is then refused on the next read. Creating a tag beyond the deepest allowed level should simply not happen.

Today the tree helpers can find, remove and append a node by id. They walk the forest and act on the first node whose id matches. With duplicate or null ids, that first match may be the wrong tag. Loading passes the decoded forest straight to setHierarchy. Creating a tag appends under any parent, however deep, even though the reader refuses files deeper than the level limit.

For ids, I'll add a pre-order pass, makeIdsUnique, run at load. It keeps a set of ids already seen and gives a fresh QUuid to any node whose id is null or already in the set. It returns how many nodes it changed, so the loader logs only when something was actually renewed. Rewriting only the offending nodes keeps ids stable for well-formed files. Regenerating every id would break anything that refers to existing ids. The first occurrence of a repeated id keeps it; later copies get new ones.

For depth, levelOf returns 1 for a root tag and 0 for an unknown id. The view model then allows a child only when the parent's level is below kMaxLevels. A null parent always passes, and an unknown parent scores 0, so it passes this check and append fails on it instead. I'm also adding ancestorIDs (outermost first, empty for a root or an unknown id) and height (1 for a leaf), which will probably help with depth checks when moving subtrees.

Tests should pin down several things:
- duplicates across different branches
- null ids
- the renewed count
- ids untouched in a clean tree
- levelOf at a root, at a nested node, and for a missing id
- height of a leaf and of a chain
- ancestorIDs order